Two kinds of squeezing in the file table mislead or waste space. When a path is shortened from its start, the cut can land inside a folder name, so "…chive/Photos" or "…024-04-16" reads like a different folder or date. A name should be shown whole or not at all, and when only the last name is left and it still does not fit, it should keep its first and last characters. The table's columns also all shrink together, so the file name gets narrowed while a status note could still give way. Columns should give up room in a set order, each only as far as needed.

Right now `cutFromStart` collects the grapheme boundaries of the path and binary-searches for the longest tail that fits behind "…". It then has some fix-ups that snap to "…/" when a folder name starts there or only a sliver of it is left. The tests show the result. At 174 we get "…chive/Photos/2024-04-16", at 125 "…hotos/2024-04-16", and at 76 "…024-04-16". Each of these reads as a real but different folder or date. The cause is that "use all the room" beats "never cut a name at its start". I want to drop that rule, not patch it further.

The new rule goes in steps. First, the longest run of whole trailing names behind "…/". If none fits, the last name whole behind "…". If that does not fit either, the last name cut in its middle, keeping the same number of characters-as-read at each end, with any odd one going to the head. A small helper over `graphemeStarts` does the middle cut, so an accent stays on its letter and a flag stays one flag. I find the start of the last name by walking the slashes and skipping a slash that ends the path or is followed by another slash, so "a//b" and a trailing "/" do not produce empty names. The "…name" form is only tried when there was a slash before the name, because a bare name with no folder is the whole path, and that already failed to fit. If "…" alone does not fit, the result is still empty, as today.

The rows to pin down follow from this. At 174 and at 133 the result is "…/Photos/2024-04-16". At 132 it is "…/2024-04-16". Between 83 and 77 it is "…2024-04-16". At 76 it is "2024-…4-16", at 21 "2…6", and at 14 "2…", where one character is kept and it is the head. At 13 it is "…". The grapheme test changes too. "C…e\u0301" at 28 gives way to "C…" at 27. The flag path keeps "…🇳🇴x" at 42, becomes "🇳🇴…" at 41, and is just "…" at 34. The header comment needs rewording to match.

For columns, `fitColumns` takes a min and an ideal per column and makes every flexible column give up the same share of its slack. That is why the name shrinks as soon as anything does. Some columns matter more than others, so the function should instead take what each column's content needs, plus an ordered list of give-way steps (column, width). Each step narrows its column only as far as the table still needs, and never widens it. One column can appear in several steps, so it can drop to a soft floor early and to a harder one later. The column `grows` still takes any leftover. If every step is used up and the table still does not fit, it overflows.

The test walks these cases with needs {20,200,150,300} and six steps. At 670 every column is at its need. At 770 the last column takes the rest. At 640 only the note trims, to 120. At 540 the status is at 100 and the path at 220. At 400 the name drops to 160. At 290 the cuts go below the floors, so the name is at 120 and the path at 50. At 200 the name is at 60 and the status stops partway, at 80. At 150 everything is at its last step and the table overflows.

The QML-facing `Present::fitColumns` has to change to take the needs and the step pairs, and it should drop steps with a negative column. Its QML callers will need to pass the needs. Those probably come from measuring the column texts of the rows being shown, which I still need to look at.